The CSV matrix reader rejects any negative value with a "negative weight" error. That is right for the network measures, which need non-negative weights. It is wrong for viewing a correlation matrix, which legitimately holds negative entries, so such files cannot be loaded at all today. Callers that only display a matrix should be able to read any finite values. Existing callers must keep the current strict behaviour by default, and the checks for finiteness and single-precision overflow must still apply to negative numbers.

Right now `parse_weight` trims the field, parses it, and rejects it if it is empty, not finite, negative, or at least `0x1.ffffffp127`, the point past which the value no longer rounds to FLT_MAX. `from_csv` calls it for every field with no way to relax the sign check. The overflow test compares `value` only against the positive bound. That was enough while negatives were refused earlier, but once negatives are allowed, a hugely negative number would get through and cast to -inf.

I'll add a small enum in the header, `Weights`, with `non_negative` and `any_finite`, and give `from_csv` a defaulted parameter of that type. Current callers then keep working unchanged, and the viewer can opt in explicitly. A plain bool parameter would also work, but it reads badly at call sites. The enum names what is being accepted. `parse_weight` takes the same value and only refuses negatives when it is `non_negative`. The overflow check moves to `std::fabs(value)` so it covers both signs. The `+ 0.0f` that turns -0 into 0 stays, which is still fine for signed data. The header comments need rewording so they no longer say the matrix is always non-negative. The viewer's call site probably needs updating to pass `any_finite`, and that still needs a look.

Tests should cover several cases. With the default, a negative entry still fails with "negative weight" at the right line and column. With `any_finite`, negatives load exactly. A value like -1e39 fails as too large under `any_finite`. "-0" loads as positive zero. NaN and inf are still refused in both modes.